The APE tag code keeps its own private copies of the little-endian 32-bit read and write helpers. Several other parts of the project define the same byte-order helpers too. We want one shared definition that everything uses, so these copies cannot drift apart and need no separate maintenance.

In its anonymous namespace, the APE tag code defines get32 and put32. They read and write a uint32_t as four little-endian bytes, for tag headers and item sizes. The same helpers also live in the codec library's little-endian header and in the kernel's private header. The test support code has duplicates of its own, and CRC-32 is written out more than once as well. A shared LittleEndian.h with a little_endian namespace is being introduced across the project. So the fix is to include it and bring in get32 and put32 with using-declarations. Every call site then stays exactly as it is.

I pick using-declarations over using namespace little_endian. Only get32 and put32 are needed here, and a narrow import keeps other names out of the anonymous namespace. The shared versions should probably take the same uint8_t pointers, but I still need to check that. I also need to check that nothing here collides with the monkeys-namespace helpers under ambiguous lookup. Byte-exact tests should pin down that tags are unchanged: a round-trip of header size and item length fields, including values with the high byte set.